The video poker game can show a hint of the best hold, but it has no way to train a player or show how well they play over a session. I want a trainer that can be turned on from the "&Gioco" menu. When it is on, it warns before a draw made with a wrong hold. I also want a statistics window covering the whole session, with a way to reset it. And I want an analysis of the current or just-scored hand, showing what the holds cost. Both windows should also open from the keyboard, with S and A.

Today FormMain plays a hand in two phases through StartPhase, RevealDeal and RevealDraw. The state of the hand lives in the elements: card codes in the card views' tags, holds as "1" in the hold cells' tags, and score and bet in two labels. The hint is the only judgement the game makes. ShowHint writes its value in the message cell and sets hintMessageShown, so that a later click on a hold clears that stale text. Nothing remembers the deal, the holds the player chose, or how hands went over time, so there is nothing to build statistics or an analysis on.

I need the game to keep its own view of each hand. At RevealDeal I note the dealt cards and the cards the deck holds for the draw, in a NoteDeal step. The decision to judge is the hold of the first press for the draw, because a trainer that warns and lets the player fix the hold would otherwise count every hand as right. So I keep firstPressHold separately from drawnHold, with a drawPressed flag. When RevealDraw has scored the hand, RecordScoredHand passes it to a TrainingSession. The session records every scored hand whether the trainer is on or not, so the figures are never missing stretches of play. Resetting the session has to start from the score as it stands, which is why I add GetScore next to GetBet, parsing the score label the same way.

The hold-back belongs in OnButtonClick. A press of the play button while awaitingDraw and not playPending goes through LetTheDrawGoAhead first. That step judges the hold and returns false only when the trainer is on, the hold is wrong and this is the first press. The press after the warning then draws as usual. A deal press, or a press while a phase is already pending, skips the judging. The warning reuses the message cell, so hintMessageShown becomes holdsMessageShown, covering both the hint's text and the warning. A click on a hold clears either one.

The analysis needs a clear window of validity. It applies while the holds are offered, or after a score until the next deal. In StartPhase I clear handJustScored only when !awaitingDraw, that is, at a new deal. I also remember the scored bet and pay table, because the slider and the pay table menu can change after the draw. UpdateAnalysis runs after StartPhase, RevealDeal, RevealDraw and every hold click. That keeps the analysis window and the enabled state of its menu item current. The A key returns false when no analysis is available, so the key still reaches the control it was meant for, as the other shortcuts do. S always opens the statistics.

Beyond this header, the menu gains a checkable trainer item and the two window items, made by CreateTrainerItems after CreateGameMenu. OnMenuCommand dispatches the window items. The destructor resets the new forms next to aboutForm and the new items next to hintItem. A RouteStatisticsReset callback lets "Azzera" in FormStatistics reach the FormMain that opened it, the same way the other Route functions do. The new headers are included here because FormMain owns those forms.

The soak test should run with the trainer turned on and off every 500 hands and the statistics window open the whole time. When a press for the draw leaves awaitingDraw set and playPending clear, the trainer has warned, so the test presses again and counts the warning. At the end it should check the window's totals for points bet, points won and final hands against its own count. It should also measure memory, taken from PagefileUsage, along with GDI objects, windows and elements. The counted hand moves to after every pay table has been chosen, so the session has met every table before the baseline is taken.